The accessible-name tests do more than check what a screen reader reads. They also switch the accessibility layer on for the whole process, swap in a global update handler, and then require that particular NameChanged announcements were seen for the status line, the user badge and the lesson prompt. This ties the suite to process-wide state and to event delivery details, not to what users actually hear. The tests should check only that labels are read as the words they show and that the lesson boxes and entries have names. The long refusal-message line should also be wrapped.

Right now the test file defines a NameChanges helper. Its constructor clears a static vector, calls QAccessible::setActive(true), and installs an update handler that records the object of every NameChanged event. Its destructor restores the previous handler and calls setActive(false). Three tests create one just before acting and then assert that it saw the relevant object. The profile test checks the status label and the badge. The submission test checks status_label. The lesson test checks prompt_box after set_prompt_text.

I see two problems. First, the helper reaches into process-global accessibility state. setActive(false) in the destructor does not restore the earlier activation state, it forces it off. The recorded list is a static that outlives the helper and holds raw QObject pointers. Whatever else in the test binary depends on the accessibility layer being active or inactive gets affected by whichever test ran last. Second, the assertions pin down how a name change reaches the accessibility layer, not what the name ends up being. Those events depend on the layer being active and on how the widgets report changes. They are the wrong thing to make the suite depend on.

The helper itself suggests an alternative: keep it and make it save and restore the real activation state. I prefer to drop it. The durable, user-visible property is already covered. spoken_name on the status label equals the refusal text. The prompt box is read as the new sentence after set_prompt_text. expect_labels_read_as_shown checks every label under a root. Those checks read the current name directly and need no global handler. With the helper gone, the QAccessible include, the algorithm include and the assertions on seen() all go. The vector include still stays, because the file may still use it elsewhere. I should confirm that before trimming further.

Renaming follows from this. TheSubmissionStatusLineIsReadAsItStandsAndAnnounced no longer checks an announcement, so it becomes TheSubmissionStatusLineIsReadAsItStands. The header comment should stop promising that labels "announce the change." CreatingAProfileRenamesTheBadgeAndTheStatusLine keeps its name. It still locates the badge by its "Current User: Ann" text and still requires a label ending in "profile created and selected." I should check that the badge variable is still used once the seen() check is gone. Otherwise it becomes an unused local that some compilers will warn about. The refusal string is also past the line length the formatter wants, so it gets wrapped onto its own line.

Edge cases are mostly about the order of state changes. The removed helpers were created after setup and before the click or the set_prompt_text call. Nothing else in these tests depended on the layer being forced active. spoken_name probably reads the accessible interface on demand, and that should work whether or not the layer is active. That is worth a quick look in the testing helpers. Other test files that also touch QAccessible activation would no longer be disturbed by this file forcing it off.

What the tests should pin down afterwards: after creating a profile, a badge reads "Current User: Ann" and a status label ending in "profile created and selected." exists. A refused submission leaves status_label showing the refusal text and spoken as exactly that text. The lesson input box has a non-empty name, the prompt box is read as the target text, and after set_prompt_text it is read as "KeyStave is ready." The labels under each screen are read as shown. All of these come from reading current state, so they should pass no matter what order the tests run in.